Every thread-affinity check on the control's public methods and event handlers passes its own name as a hand-typed string literal. Nothing ties that text to the function it sits in, so a rename or a copy-pasted check can leave a wrong name in the wrong-thread diagnostic. The checks should always report the name of the function that actually holds them, across the whole class, without anyone having to keep two spellings in step.

Right now each method of Movilettas begins with host_thread_.Check("SomeName"), where the literal repeats the method's own name. This holds for SkinPath, the Miror setter, GetInstallationID and the two interface-safety methods here, and the same pattern appears in the skin, video, compression and user-control sources and in the inline accessors in the class header. The literals are correct today, but nothing enforces that. A rename or a copy-paste would leave the diagnostic naming some other function, and every new method means typing the name a second time.

Passing __func__ fixes this, because the compiler supplies the unqualified function name, which matches the literals in use today. Check already takes these literals, so it probably accepts a plain const char* or string view, and __func__ is a static const char array that converts to either. That is worth a quick look to confirm. I'm leaving the Trap(reporter_, "...") labels alone. They name the same functions, but some of them also set sections, and changing them is separate work. I'll also leave any macro wrapper for another time. The change has to be made everywhere at once, including the header's inline getters, so the code stays consistent. A test should call a couple of methods from a foreign thread and check that the reported name equals the method name. The Miror overloads are a useful case, since both will report "Miror".